The reported frame rate of a QuickTime movie is wrong when the media header's duration disagrees with the samples, for instance when it counts more time than the samples cover or none at all. The rate should come from the samples' own timing so such files still report correctly.

The probe probably works out fps today from the track's media header duration and its sample count, which is why the existing comment says that without a media duration there is no rate. That ties the rate to a field that writers can pad or leave at zero. A track at timescale 90000 with 27 samples of 3600 each is 25 fps. If the header says 100800, one sample's worth more than the samples add up to, dividing by it gives a rate a little under 25. If the header says 0, there is no rate at all. The samples' time-to-sample durations are what actually time the frames, so I want the rate taken from them: sample count times timescale over the summed sample durations.

A track whose sample durations are all zero should still give fps 0, as the existing case with timescale 600 and delta 0 checks. I reword that comment to "no sample durations". In the test I patch the mdhd duration field of a built movie to 100800 and then to 0, and expect 25.0 both times. That pins that the header no longer matters.